When a dialog closes right after a message box, some window managers leave no window active. The window that opened the dialog then ignores the keyboard until the user clicks it, and the field the user was in loses focus. Closing a dialog should always make its opener the active window again, with the keyboard focus back on the field it had before. Keyboard-driven users rely on this.

Today KasszelDialog::done ends by calling QDialog::done and leaves reactivation to the window manager. If a message box was shown just before, the manager may activate nothing, and the opener's keys do nothing until a click. The fix is to remember the opener when the dialog is shown. That is the active window if it is not the dialog itself, or else the parent's top-level window. I also remember that window's focusWidget at that moment. In done, after QDialog::done, I call activateWindow on the opener and set focus back on the saved widget with ActiveWindowFocusReason. I do this only when the opener is still visible and the widget is visible and enabled.

I capture in showEvent rather than the constructor because the active window at show time is the real opener, even if the parent differs. I take the focus widget then too, before a later message box has cleared it.

The test builds a window with two line edits and puts focus on the second. It opens a KasszelDialog with that window as parent. A zero-delay timer finds the dialog through activeModalWidget and imitates what such a window manager leaves behind: it clears focus from the field and from the opener, then accepts. The test then checks that the timer actually ran, that the opener becomes active, and that focus is back on the second field, not the first.